Typing plain characters into a box field costs more than it should. For every keystroke, the line edit checks the key against every standard key sequence before it accepts it. Unmodified and Shift-modified characters should go to the field more cheaply and never fire a window shortcut. Ctrl and Alt chords must still reach the window's shortcuts.

Today BoxView passes every event, including ShortcutOverride, to QLineEdit::event. For a key event QLineEdit then searches the standard key sequences to decide whether to claim the key. For a printable character that search always ends the same way: with no Ctrl, Alt or Meta held, the character belongs to the field. My reading is that the search makes up a large share of a keystroke's cost. So I'll override event() in BoxView and answer ShortcutOverride early. If the modifiers, with KeypadModifier masked off, are either none or Shift alone, and the key code is below Qt::Key_Escape, and the field is editable, I accept the event and return true. Checking the key code excludes function and navigation keys, which QLineEdit should still decide.

Everything else falls through to QLineEdit::event. That covers read-only fields, so their shortcuts keep working. I also need the declaration in the header. The test should set up a plain A shortcut, a Shift+B shortcut and a Ctrl+J shortcut on the window. It should then check that typing gives "aB" in the field with no letter shortcut firing, and that Ctrl+J fires once.